When quality notices are on and machine-readable output is being produced, every recorded notice is first built in a temporary and then moved into the file or run list. A file can produce many notices, so this extra copy-then-move for each one is wasted work. Notices for the JSON-style document should be built directly in their final place. The output must not change.

Today RecordMachineNotice fills a local MachineNotice (number, line, description, optional keyword, context). Then it branches three ways. For SARIF it sets the file and writes the notice at once with WriteSarifResult. With a current entry it moves the notice into M.file_notices. Otherwise it sets the file and moves the notice into M.run_notices. Moving a struct with several strings for every notice adds up when one file yields many notices. I want to decide the destination first. SARIF keeps a local, since it is written out and never stored. The other two cases take a reference from emplace_back on the right vector and fill it in place.

The file-name rule has to stay exactly as it is now. The name is set for SARIF and for run-level notices, and left empty for notices of the file being analysed. The reference from emplace_back is valid as long as nothing else appends to the same vector while it is being filled. NoticeText and SetContext probably do not append, but I should check. A test should confirm that both the file-notice and run-notice lists, with their file fields, come out the same as before, and that SARIF results are unchanged.